Script assignments to display object members are slower than they should be. Every assignment that marks an object as changed makes out-of-line calls just to learn that nothing needs marking: whether the object's tree place is current, and whether its ancestors are already marked in this epoch. The member-name lookup on each access also pays for a full memcmp call. These fast-path checks should cost no call at all, so that scripts which set properties in tight loops run faster.

Today the place stamp, g_stamp, sits in an anonymous namespace in this file, so any question "is this place current?" has to go through PlaceIsCurrent. The marks file does the same with its epoch. MarkDrawChanged always calls MarkDrawUp, and BoundsMarkedUp is an out-of-line function that calls PlaceIsCurrent in turn. So a repeated assignment that would stop at once still costs a chain of calls. I want the comparison itself to be inline in the header, which means the stamp has to have external linkage. I rename it g_placeStamp, which reads better as a global, and take it out of the anonymous namespace while leaving Fill inside. The header gains an extern declaration and an inline IsCurrent that compares a TreePlace's stamp. Here PlaceOf's early return, the climb that gathers the stale path, and PlaceIsCurrent all use IsCurrent, so there is one definition of "current". TreeChanged bumps the renamed counter.

The same approach applies to the marks epoch, with an inline InThisEpoch and inline DrawMarkedUp and BoundsMarkedUp that take the place. MarkDrawChanged then skips the call when DrawMarkedUp holds. That check must be false for a stale place, because MarkDrawUp has to fill it. Tests should pin three cases: a stale place still gets marked after TreeChanged, a root never counts as bounds-marked, and a new object's place, whose stamp starts below 1, is never trusted.